After the open serial port hangs up or is removed, the link ends, but when the device comes back under the same name and the node looks unchanged, no arrival is noticed and the link never reconnects. Any port lost mid-connection should reconnect once it reappears.

Today both OnWriteFailed, for the current opening, and the DBT_DEVICEREMOVECOMPLETE branch of OnDeviceChange simply call OnCloseComConnect. OnDeviceChange only reconnects on an arrival event while idle. The port watcher decides arrivals by comparing what it sees, so a write failure with the node still present, or a device that re-enumerates into a node that looks the same, may produce no arrival. The dialog then sits idle. I plan to route both loss paths through one EndLinkOnLostPort helper. It saves m_portName before OnCloseComConnect and then calls m_portWatcher->SetLostPort with that name, so the watcher treats the name coming back as news.

In OnConnectTick, a successful OpenComPort should clear the lost port, since that port is open again. Both calls need a null check on m_portWatcher. The header comment on OnDeviceChange should stop describing the watcher's internals. A test should cover three things: a write failure followed by the same-looking node reconnecting, a removal while connected followed by re-arrival reconnecting, and a failure for a stale openId ending nothing.